The core library's public classes, including Profile and MemoryProfile, carry no export annotation. When the core is built as a shared library, these symbols are probably not visible to the programs and tests that link against it. The core should work as a shared library, with these classes usable from outside it.

Right now Profile and MemoryProfile are plain class declarations. Under Windows DLL rules, and under hidden default visibility elsewhere, the vtable, the defaulted destructor and the overridden GetProfileString in MemoryProfile probably do not reach callers outside the library. The same holds for the other core headers, such as ByteStream, File, Archive, DocManager, Poster and the geometry structs. The free function ReadFileHead has the same problem.

I'll include the shared fw/core/FwCoreExport.h in each header and put FW_CORE_EXPORT on the class itself, or on the function. That is better than marking each member one by one, because the vtable and the inline virtuals go out together with the class. The header itself and its build-system definition still need to be checked. It has to expand to nothing in a static build, so that static builds stay unchanged. A test should link the core as a shared library and use MemoryProfile through a Profile reference from a separate executable.